The line optimiser page shows each analysed system line only as text in a plain list. That list cannot be sorted, so the strongest lines are hard to pick out. Users want the same rows in a sortable results view next to the list. It should clear whenever a new analysis starts.

Today LineOptimiserPage keeps the analysed rows in list3_ for display and in list4_, a hidden copy used for printing. Both are plain QListWidgets filled as text by ListRow. Nothing holds the line and its result as data, so nothing can be sorted. The search page is getting the same sortable table for its finds, so I am using one shared widget for both pages rather than adding sorting to list3_. I am keeping list3_ and list4_ as they are, so printing and the existing display do not change. The table sits in the outer layout beside the left column and holds the rows again.

In the header I only need a forward declaration of LineResultsTable and a table_ member. The page source constructs the table with the host and a "System" label. It calls table_->Clear() everywhere list3_ and list4_ are cleared, that is, in PrepareFullSystem and AnalyseSystemLines. It adds one row per line in the row hook, pairing the line with its result. A test should check three things: the table clears on a restart, it ends with one row per analysed line, and sorting does not change what list4_ prints.